The help window always stays above the drawing and can never go behind it. When it is maximised, the drawing is unreachable. The help should act as a window of its own: a click on the drawing brings the drawing forward, Help > Contents or F1 brings the help back, and minimising the help leaves the drawing open.

Today FrmHelp is built as a QMainWindow with the Qt::Dialog flag plus title, system-menu, min/max and close hints, so window managers keep it above the window it belongs to. It is also registered through platform::noteFormLoaded, and that call makes every window except the main one transient for the main window. Together these pin the help above the drawing. That suits a small dialog, but the help gets maximised and read at length. Dropping only the Dialog flag would not be enough, because the transient parent from noteFormLoaded would still hold the help above the drawing and tie minimising together. So the help becomes a plain QMainWindow, and noteFormLoaded gains a stacking choice: the default keeps every other window above the main one, and the help passes an "own window" value that skips keepAboveMainForm.

showFrmHelp already calls bringToFront, so F1 and the menu command still restore the help from minimised. The existing test that expects every window to stay above the main window must leave out Help Contents. A new test should check that the help has no transient parent and that both commands bring it forward, active and restored.